Several functions that return a success flag, such as opening a web page or capturing the desktop, have their results silently dropped at call sites. These functions should be marked so the compiler warns whenever a result is ignored. Each place that deliberately ignores one should say so and give a reason, so that real oversights stand out.

In this file, packReport calls QVZ_Capture::Capture_Desktop and drops the bool it returns. It then checks QVZ_File_Dir::FileExists instead, so a failed capture simply means no picture in the zip. lblBugReport_Click calls openWebPage inside skipOnError and ignores its result the same way. Once openWebPage and Capture_Desktop are declared [[nodiscard]], both calls would warn. Both ignores are intended, though. Capture_Desktop already reports its own failure to the error log, and the bug-report flow just moves on if the browser does not open.

I will mark each of these calls with static_cast<void> and add a short comment where the reason is not obvious. I prefer that to removing the attribute or checking the result with nothing to do on failure. The same cast has to go everywhere these and the other newly nodiscard functions are called. That includes the about window, the home/news links, Update_Media callers and the tests that call Zip_Copy. A build with warnings on should then come out clean.